The live trend chart draws its curves straight through rows recorded while nothing was read from the link, such as a port that is not open or was lost. Those rows hold only zeros. When rows are reloaded from the database, the chart already breaks its curves at them. The live chart should break at them the same way, so the two views agree.

In SplashWindow::onTimer1, recordQualityOf wires a LinkQuality object to the recorder and the poller. That object marks each row with the link's state and the poller's reads. Right now the function returns nothing, so the quality object stays private to the recorder. The chart takes its live sample from the row just recorded, but it has no way to learn that row's quality, so it always draws the sample. I plan to have recordQualityOf return the quality object, which the recorder owns. I also expose a setSampleQuality hook on the overview that forwards to TrendChart.

I am choosing not to have the chart query the row quality back from the store on every sample. The current() value is exactly what the recorder just stamped, and reading it directly avoids a round trip. Because the recorder owns the quality object, the lambda can capture a raw pointer, as long as the recorder outlives the chart's sampling. That lifetime is something I should still check. If no hook is set, a live sample is always drawn. A test should cover qualities 192 and 68 and an unknown quality staying joined, and 24 and 8 breaking the curve, for both reloaded rows and live samples.